Opening an .xls file whose OLE2 container has a "Book" stream but no "Workbook" stream is always refused as an Excel 5.0/95 workbook. Some tools write BIFF8 data into "Book", so those files are wrongly rejected. They should open and read like ordinary BIFF8 workbooks.

Today abrirFonteArquivo walks the OLE2 children and keeps the index of "Workbook". For "Book" it only sets a boolean. With no "Workbook", it throws either mensagemExcel95 or mensagemNaoEhXls. So a file with only "Book" never reaches record parsing, even when its contents are BIFF8. The stream name is just a hint. The first record of the stream tells the real version. I'll keep the index of "Book" as well. When no "Workbook" exists, I fall back to it, and I throw mensagemNaoEhXls only when neither stream exists. "Workbook" still wins when both are present.

Real BIFF5 content in "Book" must then be caught by the version check on the first record. I still need to confirm that check exists and gives the Excel 95 message. The header comment must stop saying that "Book" alone means failure. For the test, I'll add a fixture holding the xlwt_1904.xls data inside a "Book" stream. The test should check that its texts equal those of the original and that cell (0,0) reads "01/01/1904 00:00".